The fuzz replay runner reads its seed and regression directories from preprocessor macros fixed when the shared runner is compiled. So one compiled runner cannot serve several fuzz targets that each have their own corpus. Each target's replay executable should name its own directories.

Right now KeptInputs walks FUZZ_SEEDS_DIR and FUZZ_REGRESSIONS_DIR. These are compile-time macros baked into this translation unit. The runner therefore has to be compiled separately for every fuzz target, or all targets end up sharing one pair of paths. I want the runner to be a single shared piece that links against each target. The target already provides LLVMFuzzerTestOneInput as an external symbol, so I'll declare two more: kFuzzSeedsDir and kFuzzRegressionsDir, as extern const char* const. The target's replay executable defines them.

Each replay target now has to define both symbols, probably from the same build values the macros came from. A missing definition becomes a link error, not a silent fallback. That is the behaviour I want. The loop, the use of error_code, and the skipping of dot-files stay as they are. A test should check that a replay binary finds inputs in its own two directories and that a missing directory is still tolerated.